Inserting a widget block into an existing page only works if the page is strict UTF-8. Older Latin-1 or Windows-1252 pages, and UTF-8 pages with a byte-order mark, should be read, shown and written back in their own encoding, with every byte outside the block unchanged. Widget text the page's encoding cannot hold should not be inserted, and the user should be told why. A page in a charset we cannot write back should be left alone, with that charset named in the message. Two related points: a failed write should report the system's reason, and a support file with the same name as the page must never overwrite it.

Today the insert dialog reads the page with ReadPageText and shows it through Shown, which calls QString::fromUtf8. Kept turns the control's text back into UTF-8, and the page counts as whole only if that round trip gives back the same bytes. So anything that is not clean UTF-8 fails the round trip, and the user gets "Can't read content from". A plain Latin-1 page with "caf\xe9" is refused, and so is a declared windows-1252 page. The existing "not UTF-8" test case pins down exactly that refusal, so it now has to change.

I want to read raw bytes with ReadPageBytes, detect the page's encoding from a byte-order mark or a declared charset, then decode to UTF-16 and work in that form. Shown and Kept become UTF-16 conversions. The dialog keeps the detected encoding in a new m_encoding member, so the write path can encode the whole page back, block included, in that encoding. I keep the existing test that only shows text which comes back exactly as it was, its line ends aside. I could simply decode as Latin-1 when UTF-8 fails, but that would mangle declared Windows-1252 bytes such as \x80 and \x93. It would also drop a BOM. Encoding straight after decoding and comparing with the raw bytes is a cheap check that nothing was lost. A BOM page whose body is broken UTF-8 should still fail that check, with the old "Can't read content from" message. That case replaces the Latin-1 case in the table.

Line ends need care. The control shows LF while the page keeps CR LF. I normalise the decoded text with WithCrLfLines, which adds a CR before each lone LF and a final CR LF if the text lacks one. A lone CR would still be turned into a line by the control, so any '\r' left in the shown text refuses the page as before.

When detection fails because the declared charset is one we cannot encode, such as shift_jis, the message should name that charset. It says the page "is written in" it and "is left as it is". The file must not be touched. The other hazard is the widget's own text, which comes as UTF-8. If the page is Windows-1252, "Grüße" encodes fine to \xfc\xdf, but an omega has no byte. In that case nothing is inserted, the undo button stays disabled, and the user sees "The widget's text cannot be written in the page's encoding (Windows-1252), so it is not inserted." That check belongs in the insert handler, which I still need to look at.

Two smaller fixes ride along. The write-failure message should add a newline and strerror(errno), so the existing EFBIG test expects "Write path Failure!\n" followed by the system text, which is why the test now includes <cerrno> and <cstring>. The copy of support files must refuse a resource whose name equals the page's name in the same folder. It should report "same name", leave the page as "old\r\n", and write no support files. I still need to find where resources are copied and put the guard before any write.

The tests should pin down several things. A table covers undeclared Latin-1, declared Windows-1252 and UTF-8 with a BOM. Each case checks the shown text and that the file equals any BOM, then kBlock, then the original bytes after it. One test covers widget text in Windows-1252, both the encodable and the unencodable case, plus the shift_jis refusal, where the control is empty and the file is unchanged. A last test covers the same-name support file.